The main form's top-level window member is called `frmMain`, which also names the form itself (`TfrmMain`). As a result, code reads as `frm->frmMain.Handle()`, which is awkward and hard to follow. Please rename the member so that it plainly says it is the form's window. Every caller should follow, so that tests, the "Get log" handler and tools keep building and behave exactly as before.

The form class exposes its top-level GTK window as a member named `frmMain`. Every place that needs the window (presenting it, finding the focused widget, reading its caption, client size, GdkWindow cursor, sending key events to it) goes through `frmMain`. Repeating the form's own name inside the form is confusing. I'm renaming the member to `Window`, which says what it is. The class declaration probably needs that change, and I still need to check the header.

This is a pure rename, so each use changes the same way. In the keyboard test fixture that means the present call in `SetUp`, the `gtk_window_get_focus` walk, and the `Window()` helper. That helper now returns `frm->Window.Handle()`, and a member function named the same as the field is fine in the test class. The `Button2Click` wait, the other test files and the tool that builds a key event all get the same treatment. No new test is needed. The existing tests already cover caption, size, focus chain, cursors and key handling through the window, and they must pass unchanged.